When the autostart tests run as root, the "device" case of unreachableEntryIsCannotAccess points the startup entry at the system's /dev/zero. If the code under test writes an entry through that link, root may replace the real device node. The test should keep its coverage without risking the system's /dev/zero.

The test currently makes the entry a symlink to /dev/zero, an endless character device that the reader should refuse. As an ordinary user that is harmless, because such a user cannot replace anything under /dev. As root, though, a write that follows the link, perhaps by saving to a temporary file and renaming it onto the target, could swap the real device for a regular file. Skipping the case under root would lose coverage. So, when geteuid() is 0, I create a private character device in dirs_ with mknod and the same numbers as /dev/zero on Linux, makedev(1, 5), and link to that instead. It behaves just as endlessly, and any damage stays in the test directory.

makedev needs sys/sysmacros.h. The non-root path stays as it is. One caveat: mknod can fail as root where CAP_MKNOD is missing, for example in some containers. The QVERIFY would then report a failure rather than skip. The test should still show that the entry is reported as unreachable in both the root and non-root cases.